The popover test files each rebuild the same scaffolding: seeding stored brightness, adding simulated displays, starting the model, building the popover, digging a row's switch out of its settings row, and switching the default locale by hand. The accessibility tests copy all of this. The locale test is also fragile. If its size assertion fails, the default locale is never put back, and later tests run under the wrong locale. I want these tests to be short and to read as statements about the popover. Locale changes must always be undone, and test coverage must stay the same.

Every test in the accessibility file opens the same way. It may write a "corvane.brightness.display-N" preference, calls desktop.add once per simulated display, then runs startModel() and makePopover(). The keyboard and view test files have their own versions of the same steps. The keyboard file also defines protected helpers for pills and toggles that the other files need too. Now that the shared popover fixture is growing, I want this file to use it. Setup becomes one open call that takes the displays and, when needed, their stored brightness levels in display order. Reaching a row's switch becomes toggle(row) and no longer goes through part<SettingsRow>(row).toggle(). As a result, this file no longer needs the MiniSwitch, SettingsRow, PresetPill or QLocale includes.

The locale handling in NumbersShownAnywhereInThePopoverAreNotGrouped has a real flaw. It saves the default QLocale, sets en_US, and restores the saved locale on its last line. ASSERT_GE returns from the test body when it fails, so a failing assertion skips the restore. The en_US default then leaks into every later test in the same process. I am replacing the manual save and restore with a scoped object from the test support header. It restores the locale in its destructor, so every exit path is covered, including the early return. The header now includes QLocale for this, so the local include can go.

I am merging SwitchesReportTheirState into the naming test. It only needs a popover with a sync row, and the naming test already opens one with two displays. It also already checks that the sync row's toggle is named, has the CheckBox role and is checkable. So the merged test becomes EveryControlHasANameTheRoleItActsAsAndItsState, which saves a second model and popover setup. The old state test used two gamma-only monitors, while the merged one uses a boost panel and an LG monitor. I need to confirm that the sync row's switch starts unchecked with this pair as well. It should, because the checked state comes from model->syncDisplays(), which is a setting and not something the displays decide, but I will check. I will also keep the comment that explains why the state checks exist.

One detail is the handle on the switch's accessible interface. The old code called accessible(sync) again after each change. I would rather hold one QAccessibleInterface reference across setSyncDisplays and the toggle action. Qt caches one interface per object, so that reference should stay valid while the widget lives. Still, I need to check that the accessible() helper returns the cached interface and not something temporary. If it does, reading state().checked from the same interface after each change is the more honest test, because it is what an assistive tool holding the interface would see.

The other two tests only need the new open call. The card test passes the Studio Display monitor with a level of 37.5, which replaces the display-1 preference. The numbers test passes the boost panel with 100. This depends on the fixture writing level i to display-(i+1) before the model starts, just as the old code did, so I will confirm that in the fixture.

The tests should still pin down the same things as before. Every control keeps its name and role, with the header named "Corvane Display" and exposed as a Button. Switches are checkable CheckBoxes whose checked state follows the model. A toggle action sent through the accessibility interface flips syncDisplays exactly like a click. Cards are Grouping elements named after their display. The header description shows a figure of four or more digits without group separators, and the locale comes back afterwards even when that assertion fails.